The downloaded-tools list needs a search that hides rows not matching the query and closes up the gaps. Today there is no such filter. While a search is active, dragging or stepping a tool must not reorder it, because the saved order is that of every row, including the hidden ones.

Once the scene can hide rows, the list order and what is on screen no longer match. reorderAround takes a proxy's index in m_listProxies and swaps it with neighbours measured at their slots. moveTool moves from index to index plus iStep and shifts everything in between. Both assume every entry in m_listProxies is shown. With hidden rows in the list, a one-step move might only swap a visible row with an invisible one, so the user sees nothing happen. A drag might also shuffle hidden entries the user never saw. The persisted order would then change in ways the user didn't choose.

I could remap visible positions to list positions and reorder only among the shown rows. The simpler and more predictable rule is to keep the full order fixed while filtered. So both functions return early when isFiltered() is true, and moveTool returns false in that case. A test should filter the list, then call moveTool and check that it returns false and that toolKeys() is unchanged. It should also drag a row under a filter and confirm the order stays put, then clear the filter and check that reordering works again.